The vantrel script tests build their own argv and capture stdout and stderr around the main entry point by hand. That copy will drift from how other tools' tests drive their mains. I want these tests to use the project's shared way of running a main and capturing its result, so the tool is tested like the others.

Right now `VantrelScript::run` prepends "vantrel" to the arguments and appends `--script` with the written script path. It then builds a null-terminated `char*` vector and wraps `labelling::vantrel_main` in gtest's `CaptureStdout`/`CaptureStderr`. The status, out and err go back in a local `ScriptRun` struct. That boilerplate is generic and probably repeated wherever a tool's main is tested. So I'm replacing it with the shared `test_support::run_main` from tests/support/main_run.h. I pass it the main function, the program name "vantrel" and the moved argument list, and it does the argv assembly and capture itself.

To keep the existing test bodies unchanged, I'm aliasing `ScriptRun` to `test_support::MainRun` instead of renaming every use. This only works if `MainRun` has the same `status`, `out` and `err` members. Its default status also needs checking against the old -1. I still append `--script` here because it is specific to this tool. The program name moves from an inserted first argument to a parameter. The existing script tests should keep passing unchanged, and that is what shows argv order and output capture are the same as before.